The tests that answer modal message boxes each carry their own machinery for it. The message-box tests have a timer driver with a global state, window enumeration and a reader for buttons, icon and texts. The OS-version test has a second timer that finds a box and posts OK. The two drift apart, and the global state has to be reset by hand in every fixture. I want one shared way to script presses against a modal box and to inspect what it showed. These tests should use it and keep checking exactly what they check now.

Today the message-box tests arm a 50 ms thread timer around kt_MessageBox or kt_MessageShow. On each tick OnTick looks for a visible "#32770" window on the current thread. It records a BoxView holding caption, buttons sorted by left edge, the BS_DEFPUSHBUTTON id, the focused id, the SS_ICON static's icon and the other static texts. Then it makes the next scripted press. When the presses run out it sets stuck and calls EndDialog so the test cannot hang. All of this sits in a global g_driver, which SetUp resets. Elsewhere, CallWithBoxCloser keeps its own timer. That timer reads the caption and the 0xFFFF static text into g_seen and posts WM_COMMAND IDOK. These are two copies of the same idea, written differently.

My plan is to move this into a shared modal.h with a ModalDriver that owns the timer and the script. It will expose Press(id) and PressEnter(), a views vector with one entry per tick on which a box was open, and the stuck flag. Each ModalView keeps caption and focusId. Its controls are generic records, and accessors derive the specific facts: Buttons() in left-to-right order, DefaultButton(), Icon(), Texts(), and Control(id) for one control's text. I prefer a generic control list to copying BoxView's fixed fields. The sysinfo closer needs the 0xFFFF static by id, which BoxView never kept. A list that keeps every control serves both callers without special fields.

In the fixture the driver becomes a member named driver. Googletest builds a fresh fixture for every test, so the manual g_driver = Driver() reset goes away with the global. Arm turns the old integer script into calls: kEnter becomes PressEnter() and any other value becomes Press(id). Answer and Show then just arm and call the toolkit. I rely on the driver to start and stop its own timer, so SetTimer and KillTimer leave the fixture. I am also dropping the fixture's own TearDown, which destroyed the owner and pumped messages. I still need to confirm that the owner window is cleaned up somewhere else. In CallWithBoxCloser, the count becomes views.size(). Caption and text come from the last view, and text is filled only when Control(0xFFFF) exists.

The edge cases must carry over. Under Wine, DM_GETDEFID answers IDOK whatever the default is, so the default still has to come from the button style and the focus. Enter must go to the focused child when it lies inside the box and to the box otherwise. It is posted as key down and key up rather than sent as a click. Help must leave the box open so that a second view is recorded. A box still open after the last press must be closed and flagged as stuck, not left blocking the test.

The assertions stay the same in substance. The tests still check the exact button order, that the default id and the focus agree, the icon against LoadIconA of the system icon or nullptr, and the caption. They still check that views.size() is 2 after Help or a Help default and 1 after a single press, that stuck is false, and that Show's text appears among the static texts. Texts() returns by value, so I copy it into a local before calling std::find on it.

Other files get the same treatment. The calculator tests lose their copied window-opening helpers in favour of a shared header. Most fixed PumpMessages waits become PumpUntil on an observable condition. LogMessage gains the window and lParam. Those changes sit beside this one, but they do not change what this file asserts.